On Windows, epochlist handles `epochlist ... o.txt > o.txt`: the list lands between the echo line and the closing line. The append form, `epochlist ... o.txt >> o.txt`, is not covered. There the shell opens the file for appending only, without truncating it, and that handle gives no right to lock the file. The wanted outcome is that the run still succeeds with no console output. The file should keep what it held before, followed by the echo line, the list and the closing line, with no temporary file left in the folder.

The test StandardOutputRedirectedToTheFileGetsTheListAtItsPosition simulates the shell by opening the output file itself and passing the handle to the child as standard output. Both of its cases open with GENERIC_WRITE and CREATE_ALWAYS and differ only in the share mode. Both expect the file to end up holding exactly the echo line, the complete DAY list and "List created." with CRLF endings, and the folder to hold only epochs.txt. What it never exercises is how `>>` opens the file: FILE_APPEND_DATA plus SYNCHRONIZE, OPEN_EXISTING, no truncation.

That handle matters because whatever the program does to write the list into a file that is also its standard output probably leans on rights the handle carries. With append-only access, a lock on a byte range is not allowed. I still need to check the writing code and see whether it takes such a lock or assumes write access. Wherever it does, it has to fall back so the run neither fails nor scrambles the file. In the test I note in a comment that appending gives no right to lock, so the reason for the case is clear.

I'd rather extend the existing table than write a separate test. Setup, the run and the checks are the same, and only the way the shell opens the file and the expected prefix differ. So each Case gets an access field next to share. The two existing entries say GENERIC_WRITE explicitly, and a third entry, "appending only", uses FILE_APPEND_DATA | SYNCHRONIZE with read and write sharing. The loop derives a flag from the access value. It picks OPEN_EXISTING instead of CREATE_ALWAYS when appending, because `>>` keeps the old content.

The expected file text changes only for the append case: the "old\n" written by write_file stays in front, and everything the run writes comes after it. This edge matters, because an implementation that rewrites the file from offset zero, or goes through a temporary file and renames it, would drop or keep the old line in the wrong place. The checks that status is 0, output is empty and the folder holds only epochs.txt stay the same. The last one also catches a temporary file left behind when the in-place path is taken.

While in this file, I rename run_ in TheTemporaryFileKeepsItsDeletionMarkWhileTheTargetIsHeld to child. The trailing underscore reads like a class member, and it sits oddly next to the other locals. That is a rename only; the logic of that retry loop stays the same.

What the new case should pin down is exactly this: with an append-only inherited handle, the run exits 0 and prints nothing. The file holds the previous bytes followed by the echo line, the full list and the closing line. No extra names remain in the folder. The two existing cases must keep passing unchanged, so whatever the program changes for append-only handles must not change the result for handles opened with full write access.